The fuzz targets all share one scratch SQLite database per program. When the test suite runs every target in one program, they use the same database, so one target's data can affect another's. Each target should get its own scratch database so runs stay independent.

Today ScratchDb keeps a single static qf::Db and a QTemporaryDir held in a unique_ptr. On first use it opens fuzz.db under the connection name "fuzz" and hands it back forever after. That is fine when each fuzzer is its own program. The test suite, though, runs all targets in one program, so lineentry and companyimport end up on the same database. Each only "puts back what it changes" from its own baseline, which probably leaves the other target's state in place.

I'll key the databases by a caller-supplied name and keep them in a static std::map. Each target gets a file named after it in one shared temporary folder, plus a distinct Qt connection name, "fuzz-" + name, so connections don't collide. The folder can become a plain static QTemporaryDir. Its constructor runs on first call, before EnsureApplication, which still needs checking. Every caller has to pass its target name, and the header comment needs updating. A test should show that two targets in one program see separate data.